A backup run that saves into an archive reports nothing about what it put there. Plain copy runs can say which files were written and how large they were, but archive runs cannot. The run's summary should list, for each target the archiver added, its files and their sizes before compression, even when the run fails partway.

Right now ArchiveTargets finds the archiver for the format and builds a command line. It runs the archiver once per target row. On an archiver error it sets errorText and returns true. On success it clears errorText and returns false. It records nothing about what went into the archive. The engine header now gives each run an output record holding the generation path and a fileutil::CopyTally of written files. Archive runs need a way to fill that tally. I'll add an optional CopyTally* parameter. After each row the archiver accepts, I tally that target against the archive's directory using TallyTarget from copy_targets.h, which I probably share with the copy path. Rows that already went in stay counted if a later row fails. A null pointer keeps existing callers unchanged.

The callers in the engine still need a look, so that they pass lastRun_.written. A test should check three things. First, a failure on the second row leaves only the first row's files in the tally. Second, the sizes are the source sizes. Third, a null tally leaves the return value and errorText behaving as before.